When an order is paid, its KOT stays on the kitchen board. With completed tiles shown, the board still lists the paid order's KOT next to the ones bumped by the kitchen. Paid orders should leave the working order list, and their KOTs should go with them, so the board shows only live kitchen work.

Today the KitchenDisplayState test expects that, after setShowCompleted(true), the board holds two tiles: the bumped KOT and the paid order's KOT. So a paid order still feeds tiles to the board. I want paying an order to drop it from the working order list. Because the board builds its tiles from that list, the paid order's KOT should vanish with it, and no separate KOT-side filter should be needed. How the list drops paid orders still needs a look in the order model.

The test should pin down three things: with completed tiles shown there is exactly one tile, it is kot1, and it is marked complete. The line-switch tap that follows still has to work on that tile. There is a related home-page poll test in another file. It now flushes deferred deletes after navigator_->replace and accepts a poll that is either gone or no longer running, instead of waiting for the poll pointer to go null. Any other test that counts tiles after a payment probably needs the same correction.